ReadCycle carries too much of its own bookkeeping. It keeps the order in which modules on a line are asked, whose turn is next, whether a bus was set or the address box drives things, and the per-address module records with their framings and counters. All of this sits inline next to the command and reply logic. The part that decides which module is asked, and what is kept for each address, should be a unit of its own. It should be readable and testable without the rest of the cycle. ReadCycle's public behaviour (address(), addresses(), framings(), counters(), status()) must not change.

Right now ReadCycle holds m_bus, m_order, m_turn and a std::map<int, ModuleState> m_modules directly. setAddresses() decides that fewer than two addresses is no bus. In that case it falls back to the address box through validAddress(m_addressText), or else to the old front or 0, and in either case it sets m_turn to the last index so that the first module is asked first. module() try_emplaces into the map, and findModule() looks one up. framings() and counters() iterate the map, and counters() folds every field together: it takes the minimum runStart, sums the counts, takes min and max of the reply times, and finally adds m_strayBytes to discardedBytes. nextDue() and followAddressBox() also walk this state. None of this touches the line, the gatherer or the awaiting state, so it is a clean seam.

I'm moving all of it into a ModuleRoster that ReadCycle owns, built from the same CycleSettings, since ModuleState needs the settings to construct. ReadCycle keeps m_asked, because that names the module whose command is on the line, which is line state and not roster state. The accessors become one-line forwards: address() to first(), addresses() to order(), onBus() to the roster's onBus(), module() and find() to the roster, and counters to roster.counters(m_strayBytes). Stray bytes belong to no module, so the cycle passes them in instead of the roster learning about them. I prefer this to merely grouping the fields into a private struct, because a separate class can carry the turn logic and the aggregation as well and can be tested alone.

The edge cases to keep exact are these. An empty or single-address setBus must fall back to the address text, or keep the previous first address when the text is invalid. A bus must always start at its first entry. address() must return 0 when the order is empty, as before. status(address) for an unknown address still builds a throwaway ModuleState rather than inserting one. The runStart minimum must seed from the first module and not from a default.

The removed nextDue() and followAddressBox() callers in the .cpp need to switch to the roster's equivalents, which still needs a look. Tests should pin down the turn order after setAddresses(), the fallback to the address box, aggregated counters including the stray bytes, and framings() keyed per address.